When the second-start test cannot find the list view in the running window, it stops right there. It never closes or terminates the first Quillon process. That stray process can linger and disturb later tests. The failure should still be reported, but cleanup must always run.

Right now the test uses ASSERT_NE on `list`. In gtest that returns from the test body as soon as it fails. Everything after it is skipped: posting WM_CLOSE to `found.Window`, waiting up to 15000 ms on `first.hProcess`, and calling TerminateProcess as a fallback. So a missing list view leaves the first instance alive. It probably also keeps its single-instance window registered, which would make the next test that starts the exe hand its archive to a stale window.

I'll turn the check into EXPECT_NE so the failure is still recorded, and guard the LVM_GETITEMCOUNT query with `if (list)` so no message goes to a null handle. I won't restructure the test with a scope guard for cleanup. That is heavier than this one early exit needs. Other ASSERTs earlier in the test that run after the process has started probably have the same problem and deserve a look. The test should still pin down both the exact "Quillon 2000 - two.zip" title and an item count of 2.